Several twin test files each define their own copy of the same row-checking code. One has a local TwinCase struct and row helper, and the Punycode tests have their own PunycodeCase loop. I want one shared way to run rows of name, text and expected units through a twin and against the library entry, so new twin tests stay consistent.

Right now this test file defines its own TwinCase struct and an expectRows helper in its anonymous namespace. The helper runs each row through the twin with the given second argument and an empty third argument. It asserts that the result holds a u16string, compares the shown units, and checks that twinDifference is empty. The Punycode test file does the same thing inline with a PunycodeCase struct. More twins are being marked proven in the field registry, such as the numeric-reference and escape/unescape scripts, so probably more of these row tests will follow. Copying the loop into each file would let the copies drift apart.

My plan is to move TwinCase and expectRows into the shared header that already holds twinDifference and shownUnits, as inline functions. That header then needs to include <vector> and gtest. I will delete the local copies here and have the Punycode test call expectRows directly. The behaviour of each row check stays the same. If the copies stayed in this file, they would hide the header versions within its anonymous namespace, so they must go.